A long run that shows the progress box, such as rebuilding the QSL database, checks whether the break button was pressed, but nothing lets the window handle input while the run works. So a press may not be seen until the run is over. The headless tests have the same gap: they can only press break through a zero-delay timer, which fires only if something processes events. I want a long run to give the display its turn regularly, and headless tests to press break at a fixed, repeatable point.

Today the box interface gives a run `breakRequested()`, `setBreak()` and `waitForBreak()`, but no way to let pending events through. The windowed box only learns of a press when some event loop runs. The test for cancelling a rebuild relies on `QTimer::singleShot(0, …)` to call `box.setBreak(true)` "before the first number is read". That timer fires only if something processes events while `NeuDbInh()` runs, so the test is either fragile or not testing what it claims.

I could have the rebuild call `QCoreApplication::processEvents()` directly. That ties the command code to the GUI loop and still gives the headless box no moment to act. Instead I'm adding a virtual `yield()` to the box interface. It does nothing by default, because without a display there is nothing to handle. The headless box overrides it to call an optional `onYield` callback, so a script can press break exactly where a person would, while the run hands over its turn. If the callback is empty, nothing happens. The callback may run many times, and setting break again is harmless. A windowed box probably needs its own override that processes events, and that still needs a look. The long runs themselves have to call `box.yield()` inside their loops, before they check `breakRequested()`. Otherwise the hook never fires. The BtEdit window follows the same idea with its own model hook.

The test should set `box.onYield` to press break, and then pin down that no rows are written and that the box waited with three lines. I'm also rewording a few comments so they describe what the code does, not where the design came from.